The program's own texts and boxes are in Polish, but the buttons, labels and dialogs that Qt draws itself stay in English for a user whose locale is not Polish. Qt's own texts should read Polish whatever the user's locale, so the interface is in one language throughout.

Today main creates the QApplication, turns off quit-on-last-window-closed and runs the main window under RunGuarded with a QtBoxes. Nothing ever loads Qt's translation catalogue, so Qt's built-in strings fall back to English. These include the standard buttons, file dialog labels and column titles. I want a QTranslator to live in main for the whole run. I'll hand it to a platform helper, InstallPolishQtTexts, declared in platform/QtTexts.h, which probably loads the Polish qtbase catalogue and installs it. Keeping the loading in the platform layer lets the Qt platform test call the same code. The translator must be declared before the boxes and must outlive every window, so it sits on main's stack after the application object and ahead of the boxes. If the catalogue package is missing, the texts stay English. The comment should say so and point to the README, which names the package.

This only helps dialogs that Qt draws. So the file and folder dialogs must use Qt's own widget dialog rather than the desktop's native one, or they would follow the desktop's language. That means SelectDirectory has to stop calling the static getExistingDirectory. Polish strings such as "553 bajty" are wider than the English ones, so the detail view's columns need refitting. The dialog also needs enough size for all four columns. A test should open each Qt dialog and check that the title, buttons and labels are Polish, and that no column is cut. It should point XDG_CONFIG_HOME at a temporary folder so the saved dialog state does not leak in.